When the officer taps something in the race window that reads the database and the server hangs, the whole window freezes. That includes the race clock. The race seconds stop arriving, so lamps, horns and sounds for a start can be missed, and the officer gets no word about what is going on. A slow or hung server should never hold up the window's thread. The race signals should keep coming exactly as they would with a healthy server. Within a moment the window should say that the database is not answering.

Right now every public call on Connection (open, close, run) does its blocking MariaDB work directly on the caller's thread. A window-thread connection that reads while the server hangs therefore stalls that thread inside mysql calls. The race seconds are posted by a timer on the same thread, so they stop too. The connection has no way of handing the wait to something that keeps the event loop alive. I want Connection to accept an optional call runner (the session side will own a ServerCallRunner and hand it over with setCallRunner). Each public entry point then goes through a small blocking() helper. That helper runs the call through the runner when one is set and inline otherwise, so connections that never get a runner behave exactly as before.

The work itself moves into openNow, closeNow and runNow. Internal paths must call the Now variants and not re-enter the runner. That covers open closing the old handle, fail() closing after a lost connection, and the destructor. Otherwise a call would nest inside a runner call, and the destructor in particular should not depend on a runner that may already be gone. The trace_ hook stays on the caller's side of run, before the hand-off.

Because the work may now run on another thread while the window thread reads the state, state_ has to become std::atomic<Connection::State>. StateGuard must then take an atomic reference, and the header declaration has to change to match. I still need to check other readers of state_ and mysql_ against this. A test should drive race seconds from a window-thread timer while SelectWithRetries runs against a hung server. It should show the seconds pass the start, that the recorded signals match a healthy run up to that tick, and that the first raised error is the waiting text.